The pipeline test file has a whole-binary test, ExamplePanelRunsAgreeForEveryThreadCount, that compares runs on one and eight threads only with each other. Nothing pins those bytes. It also overlaps the golden run of the driver tests. Its check of a many-threaded write failure matches only fragments of the message, and it never checks that no output is left behind. I want the golden run itself pinned on any thread count, with tag files large enough to span several blocks. I also want a failed write on eight threads in gzip mode checked like the other faulty reruns: the exact message, and no files kept.

Right now the pipeline test file ends with a test that builds its own tag list from the example legend, taking every other position and skipping repeats. It runs the binary with -threads 1 and -threads 8, in plain and gzip mode, and checks four things. The eight-thread files equal the one-thread files, the gzip bytes agree, the controls tag file has more than 1024 lines, and each tag file holds exactly the genotype rows at the tag positions. It then reruns under `ulimit -f 64` on eight threads and looks for "file too large" and "Error writing file full/run." in the output.

The weakness is that every comparison is relative. If the one-thread output drifted, the eight-thread output would drift with it and the test would still pass. Only the golden run in the driver tests is pinned by tests/golden.sha256, and that run's tag list is small, so its tag files probably never cross a block boundary. The fault check is loose as well. It never names the file, and it never checks the promise that a failed run keeps none of its output.

I could keep this test and add a hash to it, but that would be a second pinned run beside the golden one. Making the golden run cover the threaded path is better. run_golden gains an extra-arguments parameter, placed before -o. Its tag file becomes tests/data/golden.tags plus every other SNP position in 1900000–2800000 read from the legend. The golden test then runs on one thread and on eight and must give the same pinned bytes in plain and gzip mode. The many-threaded write failure becomes a row in kRerunRows, using `limited` with an extra argument string of " -threads 8". That way it goes through the same checks as the other faulty reruns, the exact message and kNotKept. The old kWrite constant and its comment about the genotype file filling first go away, because that row no longer exists.

A few edge cases need care. The legend is read as id and position pairs, and the first pair is its header, at k of 0. That is why only odd k are kept. The interval test compares position strings, which works here because both bounds and all positions in that range are seven digits. I should confirm that the legend holds no shorter or longer positions there. Appending positions can repeat one already in golden.tags, and the golden summary already expects repeated tags, so that is fine. The summary text will change, though, and so will golden.sha256. The new fault row uses a 32 KiB limit in gzip mode. The first file to hit it should be out/run.controls.haps.gz, and that is the file the row expects the message to name. I need to check that against a real run, because the order in which the files grow decides which one fails first.

Other small changes follow. The pipeline file no longer needs <set>. Its header comment should say that the driver's golden run pins the formatting on any thread count. It should also stop claiming that this file carries a failed write to the calling thread, because that now lives in the rerun rows. The pipeline's own unit test, SameBytesForAnyThreadCountAndTheFirstFailureInBlockOrder, stays as it is.

The tests should pin down three things. The golden bytes must be the same with and without -threads 8, in both modes. The tag files must be big enough to span several blocks, which the denser tag list gives them. An EFBIG on eight threads in gzip mode must report the right file and keep no output while leaving earlier runs' files unchanged. The check that the tag files match the genotype rows is now covered by the pinned bytes themselves.